Two fields on the settings page behave badly. The gamma field does nothing until it is left, so typing a value gives no live preview on the display. When a wrong value is refused, the focus moves that the error itself causes can set off the same complaint a second time. The description field also throws away every character that is not plain ASCII. Users cannot write an accented word, Chinese text or an emoji into a monitor description. The field should keep text in any language and drop only control characters such as line breaks and tabs. A valid gamma should take effect as it is typed. A wrong one should be refused once, when the user leaves the field, and not again as the focus moves on.

Today the gamma field is checked by ApplyGammaText. It reads the text with ReadNumberField and refuses anything outside kLowestGamma to kHighestGamma. A global g_gammaFieldGuard stops the field being checked again while our own writes and the error box move the focus. Nothing is applied while typing, so the preview only changes after the user leaves. The global flag is also fragile. It is set and cleared around several calls, and the focus shuffling that the message box causes is exactly the case it is meant to cover.

I want to drop the global and use the edit control's own modify flag as the record of what the user typed. Text we set ourselves is unmodified. A typed value that reads as valid is applied at once and marked unmodified. An invalid or incomplete one stays modified, so only leaving the field checks it. That splits the work into three steps: reading the typed value, applying a value by setting all channels, selecting the list entry and refreshing the patches, and previewing on each edit. ReadNumberField can write a comma back as a full stop, which moves the caret. The preview runs while the user types, so I have to save the selection and restore it afterwards. The tolerance rule stays: 2.205 typed over 2.2 keeps the stored preset.

For the leave path, the test needs to call LeaveGammaField and OnGammaFieldLeft by those names. After a refusal the error is shown, the field gets the focus and its text is selected. Then, when the focus moves to the description, OnGammaFieldLeft must not complain again. Only a later LeaveGammaField, standing for the user going on, should refuse a second time. The test pins this down. Replacing the whole selection with EM_REPLACESEL must put no message on screen. working().gamma[0] must equal the expected value straight away. The refusal happens once on leaving, and exactly one more message follows when the user goes on. I replace the selection instead of calling SetDlgItemText so that the edit counts as typed by the user.

The description field is ANSI today. ShowDescription copies the narrow string and limits the field to kDescriptionSize minus one. FilterDescriptionText converts through CP_ACP and keeps only units below 128. The stored description is a char buffer, so I will keep it as UTF-8 and make the edit control wide with MakeDescriptionFieldWide. Showing converts UTF-8 to UTF-16 under a limit of kDescriptionUnits. A new CopyDescription converts back into kDescriptionSize bytes. The filter reads wide text and keeps every unit that is not a control character, using IsControlCharacter. That also drops C1 controls such as U+0085. Surrogate pairs pass through untouched, so an emoji survives as two units and the caret counts units.

The edge cases for the filter are these. Pasting only controls, such as CR, LF and tab, leaves the text and the caret where they were. Mixed text keeps everything but the control character, and the caret lands after the kept units. The text is only rewritten when something was dropped, so the undo buffer is not reset for nothing. The description test calls MakeDescriptionFieldWide first. "aé 😀b" stays whole with the caret at 6. "\r\n\t" inserted at 1 leaves "abc" with the caret at 1. " 显\u0085示" pasted at the end gives "abc 显示" with the caret at 6.

Elsewhere, every caller of ApplyTypedGamma and every reader of the old ASCII description still needs a look. The save paths must call CopyDescription. The EN_CHANGE handler for the gamma edit should call the preview. Any code that assumed the description is ASCII, such as the profile text written on save, probably needs to handle UTF-8 now.